Every quantization run leaves its working-space image, its noise and edge maps and a pristine copy of its histogram behind for the next run. That helps callers that run the same image many times. A caller that runs each image only once gains nothing from this and pays for it in peak memory. I want such a caller to be able to turn the caching off. When it is off, a run should hold as little as it can: a smaller working image when the picture has few colours, no spare histogram copy, maps freed once read, and nothing kept after the run ends.

Today cached_working_image always allocates one WorkColor per pixel. It also allocates the noise and edge maps, converts the pixels once those three allocations succeed, and hands back a bare pointer. histogram_for_run always computes a histogram key. When the key misses, it builds the histogram and then copies every item into a pristine array so a later run can restore it. None of this memory goes away until release_engine_caches is called or the next image's run replaces it. A caller that processes each image once therefore carries a full per-pixel image, two maps and two histograms at its peak. Later it carries them idle between images, and none of it is ever reused.

I will add a process-wide switch, g_keep_caches, which defaults to true so current callers behave as they do now. When it is off, histogram_for_run skips the key and the pristine copy and builds straight into `owned`. To keep the logging and run-stat bookkeeping in one place, I will move the build-log-convert-count sequence into a helper, new_run_histogram, that both paths call. Turning the switch off also releases whatever is cached at that moment.

The bigger saving is the working image. Many images use far fewer distinct colours than they have pixels. Storing each distinct colour once, plus a 32-bit number per pixel, costs less than a WorkColor per pixel whenever the colours are few. I will only do this when caches are not kept, because a kept image is read again and a colour per pixel is the quickest form to read. The limits I settle on are at least 4096 pixels, since tiny images gain nothing, and fewer than 2^31 pixels, since the numbers are 32-bit. The colours must also number at most pixel_count / kCompactShare, which is a quarter of the pixels. If convert_compact_working_image finds more colours than that, it returns false and I fall back to the per-pixel conversion. To get this, the function returns a WorkImage view: the colour array plus the ids pointer, which is null for the per-pixel form. The conversion now happens inside the try block, so a bad_alloc during either form leaves the cache forgotten.

A non-keeping run also should not hold maps it has finished with. drop_cached_noise_map frees the noise map. take_cached_edge_map computes the maps if needed and then moves the edge map out for the run to modify. Both clear `valid`, so a later call with the same key reconverts instead of reading a half-emptied cache. The working image itself stays readable until the next conversion or release.

Other code has to follow. The header declaration and its comments change. compute_contrast_maps takes a WorkImage instead of a raw pointer plus dimensions. Every reader of the working image has to honour the ids, and that still needs a careful look through the pipeline. quantize_image should release the caches at the end of a run when they are not kept. The pipeline is also the place that should call drop and take instead of copying the maps.

Tests should check several things. Output must be identical with caching on and off, for a few-colour image that goes compact and for a many-colour image that does not. An image below 4096 pixels must never be numbered. image_cache_hits and image_conversions must count as expected. After take_cached_edge_map or drop_cached_noise_map, the next call must convert again. Turning caching off must free the existing caches immediately.